When the JACK server goes away while an RtAudio stream is open, the process can hang. RtAudio's notice to standard error, written from JACK's notification thread, can be cancelled midway while another thread closes the stream. We want the server's departure to leave the process running.

Today every stream opener, whether wave-in, wave-out or the sound service, records JackServerLosses() and then calls openStream. When the server dies, RtAudio prints a notice to std::cerr from JACK's notification thread. At the same time its own thread closes the stream and cancels that notification thread. If the cancel lands inside the cerr write, the process hangs, probably because a lock inside the stream is left held. We can't change RtAudio's printing, and the program writes nothing to cerr itself, so the cheapest fix is to make cerr a no-op. Then the write never takes the path that gets stuck.

I'll swap cerr's rdbuf for a streambuf whose overflow and xsputn discard their input and report success. I'll do it once per process under std::call_once, with a static buffer so it outlives everything. The header declares it next to ServerStillThere. Each of the three open paths calls it before openStream, from any thread. A test should check that after the call, writing to cerr emits nothing and leaves the stream good, and that calling it twice is harmless.